When Solo is turned off, an instance does not reliably go back to the question in force. If the Solo-off message carries the option-1 audition type, an auditioned effect type stays playing. If it carries an effect type, an auditioned option value stays. Solo off should always restore every instance's question, whatever was auditioned, because the exercise may change between the solo and its end.

Today the soloLink handling in LinkReceiver::receive branches on soloType before it looks at soloOn. An off message typed kLinkSoloOption1 goes into the option-1 branch. That branch only restores option 1, through restoreFilterOption1AfterSolo, and leaves any auditioned filter type in place. An off message typed as an effect reaches only restoreFilterTypeAfterSolo, so an auditioned option value stays. The type field of Solo off doesn't tell us what was auditioned. The editor now also sends a plain 999/off in exam mode to end a leftover audition, so the receiver can't rely on that field.

So I check `on` first. When it is false, I call both restores on left and right. I need those restores to do nothing when there is no matching audition, and to bring back the question's value even after several auditions in a row. The filter setup tests pin that down. A receiver test should run sequences of effects, option values and mixes of the two, end each with either off type, and expect the question's type and option 1 with no audition left.